When a note is renamed while another program has written a new version into the old file, that outside version must not be lost. The old file's name should keep the version the other program wrote, so nobody's text disappears during the rename.

The rename routine writes the note's text whole to a new file, at the first free name among candidate(1) through candidate(count), without replacing anything. Only after that does it remove the old name, so at every moment one of the names holds the whole note. A link is handled differently: its target gets the new text through save_open_note, and then the link takes the new name. The gap is the case where the old file changed on disk since the note was read. Removing the old name then throws away the other program's text. I will probably rely on the same change detection save_open_note already uses. When the old file differs from what we read, I leave it in place instead of removing it.

The comment for this function needs a sentence saying that such a version stays under the old file's name. I still need to check how this case is reported to the caller, whether through old_name_error or something else. I also need to check the link case, since there the target is written through save_open_note. A test should modify the old file between reading and renaming. It should then check that the new name holds our text, the old name holds the outside text, and note.path is the new name.